Error types across the project pick their message language with a bare boolean, so `text_in(false)` and `text_in(true)` say nothing about which language is meant. The same holds for `hints.polish`. Callers should name the language explicitly with the existing `Language` enum, so the calls read unambiguously and stay consistent everywhere.

Today `IbtError::text_in` takes a bool: false gives English and true gives Polish. `GridError`, `LapRefParseError` and the comparison errors follow the same pattern. Meanwhile `Language` with `En` and `Pl` already exists and is used by `shared_language_value()` and `lap_grid_error_text_in`. The bool is the odd one out, and a reader has to remember which value means Polish. I'll switch `text_in` to take `Language` on every error type rather than add an overload beside the bool. Keeping both would preserve the ambiguity and let old call sites linger. The compare hints get a `language` field in place of `polish`. Free helpers such as `grid_error_texts`, `compare_error_texts`, `grid_mismatch_texts` and probably `lap_ref_error_text_in` give way to a `texts()` member on each error.

Every caller has to move, including the tests in this file. The existing tests already pin the behaviour I care about: `Language::En` and `Language::Pl` give the same strings the bool did, and `texts()` still returns the matching `Bilingual`. An invalid path byte should still show as U+FFFD in the English text.